Two forms each create their own plain child window to host content. The main monitor form uses a white page host for its tab pages. The support form uses a separate, unpainted area for the web browser. Both are registered and created separately with near-identical code. The two should share one host window that paints a white background, so the support form no longer shows an unerased area around or behind the browser.

Right now the main form's anonymous namespace has a PanelProc that fills the client rect white on WM_ERASEBKGND, using FillColour with 0xFFFFFFFF. Next to it is a CreatePanel that registers "TVeskPanel" once through a static ATOM lambda. The support form has its own CreateBrowserArea, which registers "TFrmVeskSupportBrowser" with DefWindowProcW and no cursor. Its background therefore is never painted. I'll move the panel into this shared window-helper file and declare CreatePanel in the header next to CentreOnWorkArea. PanelProc stays file-local. I fill with GetStockObject(WHITE_BRUSH) and FillRect so this file needs no dependency on FillColour. Then I drop both per-form copies, and the support form's FormShow calls CreatePanel for FBrowserArea.

Registration stays lazy through the function-local static, so whichever form opens first registers the class and later calls reuse it. The class name and styles are unchanged, so the main form should behave the same. For the support form, the only behavioural differences are the white erase and the arrow cursor. A test should check that both forms still get a child of class "TVeskPanel" with the requested bounds, and that erasing it paints white. It should also check that the FormShow failure path, which destroys FBrowserArea, still works.